The playback speed control costs far too much CPU. Playing a 10-minute AAC file at 0.75, our engine uses 2.65 times the CPU that mpv needs for the same job, which is hard to justify on a small machine. I want speed changes to cost much less, ideally below mpv, while keeping everything the control does today: the pitch stays put, a held note does not wander, a song of 60 s at 0.75 still lasts exactly 80 s, no audio is lost at a flush or at the end, 1.0 passes audio untouched, and the song clock stays right.

Today the speed effect wraps Rubber Band's real-time stretcher: the R2 engine (OptionEngineFaster), no threads, channels processed together and smooth transients. Because it is a phase vocoder that takes planar buffers, the effect keeps planes_ and planePtrs_ to split interleaved input by channel. At startStretch it feeds the stretcher's preferred start pad as silence and throws away getStartDelay() frames, tracked in toSkip_, so that output frame o lines up with input frame o * speed. The CPU cost comes from the frequency-domain engine itself, and it already runs in its cheaper mode, so adjusting options has little left to give.

I am switching to SoundTouch's WSOLA time stretcher. It works in the time domain on interleaved floats, so the plane buffers go away and only a block of zeros, silence_, remains for drain to feed. The ratio becomes setTempo(speed_) instead of setTimeRatio(1.0 / speed_). SoundTouch has no start-pad or start-delay call, so I drop toSkip_ and the padding. Instead, the samples the stretcher holds are reported as latency for the stage's song clock, and I need to check that the stage really subtracts that latency. The length guarantee stays with targetOut_ and emitted_: drain feeds silence until exactly the owed frames come out, with kMaxDrainBlocks as the guard against looping forever. Going back to 1.0 keeps the stretch running at tempo 1 rather than flushing it in the middle of a song. Channels stay clamped to 1 to 8, and I should confirm SoundTouch accepts that range.

Beyond this file, the build has to link SoundTouch instead of rubberband, the include changes, and the test comment about beating between overlapping pieces needs rewording. The tests should pin down that output length equals input length divided by speed, that the stretched tone peaks at 1 kHz within 2 Hz, that its level stays within 2.5 dB, and that 1.0 passes audio through bit for bit.